Now that the service answers system-option commands, the test that sends every command of every group also fires the ones that reset, back up or restore the whole configuration through the machine's scripts. They take no value, so they add nothing to a check about values. Each takes seconds on a busy machine and rewrites the configuration the test compares afterwards. The sweep should still cover every other system option but never send those.

The test keeps a table that pairs each command group with the ids it sends. For SystemOptions it takes every key of ls::SystemOptionsCmdId::meta. It hands the calls to sendAll, which keeps a few in flight and reports the first call without a proper answer. The fixture also records state before the run, such as m_currentValues, m_outsideBefore and m_embosserConfBefore, probably to check afterwards that nothing leaked. ResetSettings, BackupConfigUsb, BackupConfigInternal, RestoreConfigUsb and RestoreConfigInternal would run the scripts for real, and a reset or restore would probably change the very files that comparison reads.

I'd rather filter the ids than write the list out by hand. A small helper, withArguments, removes those five with removeAll and returns the rest. Any system option added later is then swept automatically, and only a new argument-less, configuration-wide action needs adding to the exclusion. I'll give the helper its own comment saying why these ids are skipped, and place it between sendAll's comment and sendAll. The test should still send every other system-option id and expect a proper answer for each. It should also pin that none of the five is ever sent.